The benchmark that sets the kit's messaging against a plain mutex-and-condition-variable queue reports one ratio per measure. Each ratio is the median of the kit's runs divided by the median of the baseline's runs. On a shared or busy machine, a burst of load can land on one side only and push the wall ratio over or under the target of 2 by accident. I want ratios that hold up against that kind of noise. I also want to see how far the wall ratio spreads across runs, so a passing or failing figure can be judged for how much it can be trusted.

Today main prints the medians for the baseline and for the kit, two hops. It then prints the ratio row from those medians: kit.wallMs / baseline.wallMs, the same for cpuMs and producerCpuMs, and a memory ratio that clamps each side's rssMb to at least 1.0. With kRuns at 5, the medians come from independent sets of runs. A slow stretch can hit most of one side's runs and few of the other's, so the ratio mixes two different machine states.

I will pair the runs. Run i of the kit goes with run i of the baseline, and if the runs alternate, each pair sits close together in time. For each pair I compute the four ratios, keeping the same 1.0 floor on memory, and I report the median of each ratio vector through the existing Median helper. I will also print the lowest and highest wall ratio using std::min_element and std::max_element, so the spread is visible. The loop that runs the benchmarks has to interleave the two sides, and I should confirm it does. If it still runs all baseline runs and then all kit runs, pairing by index gains little. I am raising kRuns to 7: it keeps the count odd, so the median is a real middle value, and it gives a slightly steadier middle. The header comment will describe the new scheme. Another benchmark, the tracker query, takes the same per-round median of ratios, so the two stay consistent.

Edge cases: the baseline's cpuMs or producerCpuMs for a run could be zero and give inf or NaN. The memory side is guarded by the floor; the others are not, and that needs a look. The two run vectors must be the same length, because I index baselineRuns with kitRuns' size. A check should confirm that the row count matches kRuns and that the printed lowest-to-highest range brackets the median wall ratio.